The Windows console screen shows full colour even when NO_COLOR asks for monochrome. Under NO_COLOR it should read each attribute byte the way the terminal does on a monochrome display: invisible, reverse, underlined, bright or plain, using only the console's greys.

Today console_attribute hands the PC attribute byte straight to the console. With intensity on it passes unchanged. Otherwise bit 7 is masked off, since blink cannot be shown. fill_scratch applies this to every cell whatever the display mode, so NO_COLOR has no effect on the console. I'll give console_attribute a monochrome argument that defaults to false. That way existing callers keep today's output, and fill_scratch can pass con.monochrome.

The monochrome reading follows the old monochrome rules. Foreground and background both black is invisible, so it returns 0x00. Black on white is reverse, 0x70, and this drops the intensity bit, so 0x78 also gives 0x70. Any other byte is grey 0x07, or bright 0x0F when bit 3 is set. Colour backgrounds are ignored, so 0x1E gives 0x0F. A blue foreground adds COMMON_LVB_UNDERSCORE, so 0x01 gives 0x8007. Blink and bright_backgrounds play no part here, so 0x9F gives 0x0F. The test should pin each of these bytes, including the usual 0x07 and the yellow highlight 0x0E becoming 0x0F.